The photon spectra figure always spans 0 to 50 keV, so low-voltage spectra sit squashed at the left. Its legend can also cover the curves. The spectrum colours do not match the colours the display form uses for the numbered points. Spectra should use the same colours as their points, fill an axis that fits the tube voltage, and leave room for the legend.

Today the spectra figure colours each non-axis curve with curveColour in draw order. Its x range is fixed at 0–50 keV, and its top is roundTop of the largest percent, so the legend has no head room. I want one colour rule for every picture that shows points. Point 1 is blue, matching the point spectrum the display form draws. The other points cycle through a palette that stays apart for red-green deficient readers. I am declaring pointColour in this header so other pictures can share it, not only the spectra figure. Numbers at or below 1 give point 1's colour. Higher numbers wrap modulo the palette size.

To reserve head room, the figure needs the legend box's height before drawing. So I expose legendHeight(entries) next to drawLegend, built from the same font metrics. I inflate the top by the ratio of the plot height to the plot height minus that room. I also clamp the right edge of the energy axis between 10 and 50 keV. A test should pin down the colours for points 1 and 2 and the wrap-around.